When the batch draws a picture of notes that cannot be read again, such as standard input or a pipe, it holds every non-blank note line in memory until the runs finish. A long piped batch therefore uses memory that grows with its length. The picture should be built while the lines run, with memory that stays bounded however long the input is.

Right now run_lines gets a std::vector<NoteLine> *kept. After each line runs, it moves the line into that vector unless the line is blank, and batch_main passes the vector to view_notes at the end. That is the one place the batch holds more than one line, and it grows with the input. The reading logic in view already has a reader that takes lines one at a time, so I will have run_lines take a view::PhraseReader and call add(line) on every line. I no longer filter blank lines. The reader then sees each line and can count the ones that change nothing instead of storing them. Because the line is passed to add rather than moved, it is probably taken by reference. I need to check that add does not keep the reference past the loop iteration.

The declaration and its comment in the header have to change to match. draw_phrase should take the reader and call view_read in place of view_notes. The picture layout now keeps only the first refused lines and counts the rest. A test should check that the picture drawn from piped notes matches the one drawn from a file. It should also check that blank and refused lines are counted correctly, not only kept.